In the goods-out (出貨單) editor, the line-entry keys do very little. F7 (ID) has no effect at all. F5 only moves focus to the barcode box, and only when that box is visible. Both keys should run the shared line-entry behaviour that goods-in and transfers use, so that entering lines on a goods-out document works like on the other documents.

Right now TSOForm registers idAction on F7 with no handler. Its barcodeActionExecute only calls barcode->setFocus() when barcode is visible. The editor base is being changed so that each form is built with a LineEntryConfig instead of the LineGridShape struct. The base also owns a lazily created LineEntry, reached through lineEntry(). It exists only once the connection is set and ProductListForm exists, so it can be null. For goods out I pass LineEntryConfig::goodsOut() and keep 13 rows, as before. F7 and F5 then forward to the entry's idActionExecute and barcodeActionExecute. Each key checks for null first, so pressing it before the connection exists does nothing instead of crashing.

I could have kept the focus logic in the form, but then goods out would drift away from goods in and transfers, which go through the same object. Goods out needs no from/to combos, so I leave the default lineEntryControls and lookupBranch, which returns branchOid. A test should check that F5 and F7 do nothing before a connection, and that after one they reach the entry's handlers with the goods-out config.